The processor's state and preset entry points are empty stubs. Saving a project or a VST2 program or bank chunk stores nothing. Restoring one changes nothing. Loading a preset file has no effect, and the default preset directory comes back as an empty string. Users lose their sounds, sequencer steps, tuning and MIDI-learn mappings every time a host reloads a session.

These calls need to write the full synth state and read it back, through the existing preset document format. A sequencer-only load must also work. A preset file that cannot be read should still show which file the user picked.

Every state member on ZarnCore currently has an empty body. getStateInformation and getCurrentProgramStateInformation leave the MemoryBlock untouched. The two setters ignore their data. getCurrentProgramStateInformationAsXml returns an empty string. loadPreset, loadPresetByFile and setStateInformationFromXml do nothing, and getDefaultPresetDirectory returns empty. The reader and writer for the preset document already exist as StateDocument, and StateDocumentCore adapts a ZarnCore to it. The work is to route every host call through that one path, so there is a single definition of the document.

I'll add two small helpers in an anonymous namespace. One builds a StateDocumentCore and calls StateDocument::read. The other writes the document and runs copyXmlToBinary on it. The VST3 state and the VST2 program chunk produce and consume the same document. Keeping them identical is simpler than carrying a separate program-only format, and the host test restores both chunk kinds into a fresh instance. The XML-text variant uses StateDocument::toPresetFileText on a document written with the program name, so saved files match what the loader parses. Binary input goes through getXmlFromBinary. That can return null on garbage, so the read path has to accept a null document. I'm assuming StateDocument::read treats null as "nothing to apply", and I should check that.

File loading has several edge cases. loadPreset rejects relative paths, because constructing juce::File from one is meaningless, so a relative path names no preset. loadPresetByFile only parses when the file exists and its size is within maxPresetFileSize (64 MiB), so a huge file never gets read whole into memory. When not in sequencer-only mode, it sets the program full path and name from the file after parsing, even if the document is unreadable, so the UI still reflects the user's choice. A sequencer-only load must leave the program name and path alone. The name passed to read is the file stem only when nameFromFile is set. getDefaultPresetDirectory defers to properties and guards against a null properties pointer.

Nothing else in the header should need to change. I do need to confirm that setProgramFullPath, setProgramNameInternal and the properties member are reachable from this file.

Tests should pin down these behaviours:
- a randomised instance survives a round trip into a fresh ZarnCore for both chunk kinds, covering parameters, all 96 step slots and the step count, the noteToPitch table and tuning name, MPE settings, and MIDI-learn entries;
- garbage or empty state data leaves the instance unchanged;
- a relative path is ignored;
- a missing or oversized file still updates the program name and path but no parameters;
- a sequencer-only load changes steps but neither the program name nor the sound;
- the XML text from getCurrentProgramStateInformationAsXml loads back identically as a preset file.